When the system refuses pages for a new series frame, even after a collection, buffer allocation today stops with `no-memory`. That happens even when the current series frame, or one the collection has just freed up, still has room for the request. It merely has less than the refill threshold left. The allocator should fall back on such a frame and report `no-memory` only when nothing at all can hold the buffer. Programs near the memory limit should not die while usable space remains. A refused attempt should also not grow the size chosen for the next frame.

In `alloc_buffer`, when the current series frame is missing or has less than `refill_threshold` left, it calls `new_series_frame`. That goes through `alloc_frame`, which retries once after `collect_if_enabled` and then calls `no_memory()` when the retry also fails. So a frame that could still fit `need` is given up on, and the program ends even though the request is satisfiable. There is a second flaw. `new_series_frame` doubles `st.next_series_size` before it knows the pages were obtained, so a refused request still grows the next attempt.

My plan is to let `alloc_frame` return null on demand through a defaulted `may_fail` parameter, so its other callers keep the fatal behaviour. `new_series_frame` passes that flag through, and it doubles the size only after `alloc_frame` succeeds. In `alloc_buffer` I ask for failure tolerance only when `f` is non-null, meaning a fallback might exist. On null I call `find_series_frame(need)` again rather than reusing `f`. The collection inside `alloc_frame` may have moved or released frames, so trusting the old pointer is probably unsound, and a fresh search may also find a frame the collection emptied. If that search fails too, `no_memory()` is called as before. When `f` is null there is nothing to fall back on, so the old path stays fatal inside `alloc_frame`.

The header comment describing the policy needs a note about this fallback. A test should simulate page refusal while a frame holds less than the threshold but at least `need`. It should check that the allocation succeeds, that `st.next_series_size` is unchanged after the refusal, and that with no fitting frame the allocation still reaches `no-memory`.